Every parameterised test suite in the test tree spells out its own lambda that turns the case's `name` field into the gtest test name. It is the same one-line lambda each time, differing only in the case type. I'd like one shared way to name rows, so new suites don't copy the boilerplate and the naming rule lives in a single place. Generated test names must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` ends with something like `[](const testing::TestParamInfo<VersionCase> &info) { return std::string(info.param.name); }`. The same lambda is repeated for `AccessorCase`, `PrefixCase`, `ModeCase`, `CsvCase` and many others across the test files. Nothing is wrong with the names it produces, but the duplication is noisy. Every case struct already carries a `name` member, so one generic helper in the shared `support/TestSupport.h` header, templated on the param type, covers them all. I would call it `TestSupport::rowName` and pass it in place of each lambda. A plain function template can be named there without explicit arguments, because gtest deduces the parameter type from the generator.

Files that don't yet include `support/TestSupport.h` need the include. Some may already reach it through another header; that still needs a look per file, and an explicit include is clearer anyway. The helper has to keep returning `std::string(info.param.name)` and nothing more: no sanitising and no index suffix, so existing filters and CI history keep matching. No new test is needed beyond the suites still building and listing the same names, for example `Locales/CheckHostVersion` should still list its `Twelve` row under `--gtest_list_tests`.